When the browser database cleaner removes records, the SQLite shell's output includes what the database holds, such as table names. A table whose name contains the shell's fixed ready line, or text that looks like the shell's answers, can make a step appear reached early or skew the parsed counts. Neither the step-by-step handshake nor the count reading should be steerable by database contents.

Right now the shell run uses the constant `BrowserDatabaseShell::kReadyMark` as its ready line. The runner counts ready lines in `printed`, and the counts are read as everything before `printed.rfind(ready)`. A table name with embedded newlines and "corvane-ready" lines therefore adds extra ready lines, so `opened` fires too early. It also injects fake journal-mode or user-version lines into `counted`. The cure is a ready mark the database cannot predict: `kReadyMark` plus a dash and `UUID::random()`. I pass it through `run.readyMark` so the runner's `printedReadyLines` counts that mark instead of the constant. That means the run struct and the counting helper take the mark too.

For the counts, I take only the text between the last two occurrences of the mark as a full line (newline on each side), not everything before the last one. If there is no match, `last` is clamped to the output size. If there is no earlier match, or `last` is 0, the text starts at 0. Downstream parsing probably expects the output to begin with the plain mark, so I prefix `kReadyMark` and a newline. A test should create a cookies table whose quoted name imitates ready lines and answers. It should then check that exactly the matching rows go, the other host remains, and the database stays intact.